When "Convert Mission Folder" or "Copy From" fails partway, for instance because the disk fills up, the command stops without saying anything. The window also does not reload the folder, even if some files were already written. The user cannot tell what was copied, what was not, or why, and the window can show a folder that no longer matches the disk. "Rename All" already reports a shortfall. Both copy commands should do the same: name the files handled and the files not handled, and give the reason. They should also reload the folder whenever anything changed.

Right now `RunConversion` returns a bool and `CopyMissionPairs` sets `Completed` to false. Every failure path just returns: an empty target name, an unreadable source, a temporary copy that cannot be held, or a failed `CopyMissionNoPlayer` or `CopyFileIntoFolder`. The error text from the copy helpers is thrown away. The main window then returns too, so it neither tells the user anything nor loads the folder. That is wrong once earlier jobs have already written files. Rename All already has the pattern I want: it fills a `PairReport`, returns a `PairOutcome`, and the window shows a shortfall message and reloads unless the outcome is `Unchanged`.

I will move both copy commands onto that same pattern. I won't invent a second reporting shape. `RunConversion` will return a `PairOutcome` and fill an optional report. `CopyFromResult` gets an `Outcome` and a `Report` in place of `Completed`. Two helpers build the report: `Ended` takes the done list, the not-done list and a reason and chooses Done, Partial or Unchanged; `Refused` covers a stop before anything was written. A shared `TellShortfall` in the window will replace the inline message box used by Rename All. All three commands then read alike and reload on any outcome except `Unchanged`.

In `RunConversion`, the early refusals get readable reasons. A job with no target name says the file "has no name in the destination folder". An unreadable source carries the read's refusal text. A temporary copy that fails reports `errorString()`. For the write loop I need the list of targets that will actually be written. A briefing converted in place under its own name involves no write, so I factor that test into a small `writes` lambda and use it both to seed `notDone` and to skip jobs. That keeps the self-converted briefing out of both lists, which the header comment should state. Jobs run in order, so each success moves the head of `notDone` to `done`. On failure I pass the helper's error string, which means the copy helpers need an optional error out-parameter. Those signatures still need checking.

`CopyMissionPairs` is trickier. I build each mission's pair up front, the mission plus `BriefingFilesOf(file)`, and put every file into `notDone`. A skipped file is not a failure, so it leaves `notDone` without entering `done`. A skipped mission also takes its briefings off the list, because they are held back on purpose. A successful copy moves the file to `done`. A target name that cannot exist gets `NotAFileNameText(name)` as its reason. The first failure breaks out of the loop, and everything after it stays in `notDone`. That includes the rest of the current mission's briefings and all later pairs, which is honest, since none of them were attempted.

In the window, Convert currently bails out on a false result. Instead it should report, and return only when the outcome is `Unchanged`. Otherwise it goes on to set the new mission folder and load it, since some files exist there now. Copy From keeps its skipped-names notice, then reports, then reloads unless nothing changed. The file-header comments describing "ends without a message" need rewording.

A test should run both commands with a file size limit. With a tiny limit nothing fits: the message should read "<command> changed no file." followed by the error, the folder should be unchanged, and the shown folder should stay as it was. With a limit that fits a.mis and its properties but not a larger b.mis, it should say "was done only in part" and list Done as a.mis and a.properties and Not done as b.mis, with the write error. The folder contents and the shown rows should then match what is on disk.